With a single-file download, the starter makes people wait while it checks the whole package before setup even appears. Setup should start at once while the check runs alongside. It must still install nothing from the package unless the check confirms the package is whole.

Today the starter checks the whole package, unpacks the medium and only then runs setup.exe, which inherits a single handle to the starter's file. In the header, PackagedMedium holds just that package handle, and setup's WinMain sleeps a fixed 1250 ms splash. On a large package the check happens before anything useful is on screen. I want setup to launch early and read the packaged files while the starter verifies them in parallel. That means setup needs two more inherited handles: an event the starter sets once the files are found whole, and the starter's process, so setup can tell when the starter died without ever setting the event.

I'm adding `checked` and `starter` to PackagedMedium and declaring WaitForCheckedPackage(splashMs) to replace the plain Sleep. It waits on both handles and returns false if the starter ends first, in which case setup exits before installing anything. It still pads out the splash so the timing looks the same as before. I'm not polling or reading a file flag, because waiting on two handles covers both the starter crashing and the starter stopping setup. Without a starter (an empty folder) it just sleeps out the splash. The handle variable now carries three numbers, so parsing has to reject any count other than three. Tests should cover: the event being set, which allows the install; the starter exiting first, which returns false; the splash lasting at least splashMs; and a malformed handle string, which leaves the medium as just the start folder.